Asking for the wrong frame or the wrong bit depth from a TIFF or PNG file gives different error text than BMP gives for the same mistake. The messages should be "No such frame", "Not an 8-bit image" and "Not a 16-bit image", matching BMP. Callers and the image list should see one wording whatever the format.

FrameFile::check is the shared guard behind readFrame for the frame-based formats, which include TIFF and PNG. Today it throws "Frame index out of range" when the index is negative or at least info_.frames. When info_.bitsPerSample does not equal the requested depth it throws "Frame is not 8-bit" or "Frame is not 16-bit". These strings are not the ones BMP uses. Once BMP, TIFF, PNG and DICOM sit together in imageDecoders(), the messages should read the same for every format. I'll change the three strings in check to BMP's wording, "No such frame", "Not an 8-bit image" and "Not a 16-bit image". I'll also update the header comment that lists them, noting that they are as for BMP. The conditions themselves stay the same.

The tests compare exact text, so several need updating. The PNG writer test reads a 16-bit file into a GImage. The TIFF layout test does a wrong-depth read, and the TIFF refusal test reads index 2 of a two-page file. All of them should now expect the new strings. The 16-bit message probably has no direct test yet, and that still needs a look.